The project's records mix what is saved with what the editor works out while running. Backgrounds, sprites, frames and tiles carry decoded pictures, thumbnails, selection flags and notes about the file a frame was loaded from. Because of that, selecting a tile or instance, or repainting, changes the project itself. This muddles undo, since a selection could look like an edit, and it makes record comparisons depend on screen state. Records should hold only the saved data, and exports and name checks should behave exactly as before.

Today the test helpers in this file build records with aggregate initialisers that spell out the working-state fields too. A background gets a trailing null picture. A sprite gets a null thumbnail right after its name. An inserted or appended frame ends with an empty string, a 0 and a -1, which are probably its stored path and related bookkeeping. The tile helper ends with a null picture and a 0 selection flag. None of these values matter to what Edges or UnusableNames check. They are only there because the structs have the fields.

The cause is that editor state lives inside the records. Selection is moving into the view state as sets of names, as selected_tiles and selected_instances. Scene pictures come from a painter-side object keyed by background. Scene thumbnails go into the project's cards. The loader records a frame's file path and size in a saved_frames table instead of on the frame. Once the structs lose those fields, every brace initialiser that still passes them stops compiling or binds to the wrong member. I could keep the fields and just ignore them. But then the undo stack would still snapshot selection, and equality would still see pictures, which is the very problem to fix.

So this file only trims the initialisers. Backgrounds become name plus file. Frames become file, sprite and image, because a frame still holds its image and the test still sets the hero's last frame image to null. The sprite "empty" keeps "Box" and its numeric fields, shifted one place left. The tile lambda ends at the scene name. The positional order of the remaining fields has to match the new struct layouts exactly, and I still need to check that the sprite's numeric fields land where they did before.

The tests' meaning must not change. Edges still has to cover a background whose file is "..", a hero frame with no picture, a frame whose name is a path, and the tile groups ordered by depth and then by set. UnusableNames still has to return nothing for the sample and flag the same names.